The ray and box query benchmarks time only one way of walking the model's BSP tree. Queries are about to walk a bounded query tree that skips unreachable subtrees, and the old full walk of the stored tree stays as the reference. Both walks should be timed side by side, so the speedup is measured and a regression in either one shows up.

Right now BM_CastRay and BM_CollideBox each run once against the shared scene. They cast random rays or collide random boxes against one entity, and they measure whichever walk the query code does by default. QueryState is getting a referenceWalk flag. It picks between the stored-tree walk, which walks every subtree the planes lead to, and the query-tree walk, which skips subtrees whose bounds the segment or box misses. The benchmarks need to reach that flag. Otherwise only the fast path is timed and there is no baseline beside it.

I use a benchmark argument rather than separate functions. Registering with ArgName("reference") and Arg(0)/Arg(1) keeps one body per query and labels the two runs clearly. Each body sets s.queries.referenceWalk from state.range(0) before its loop. The scene is a shared static, so the flag must be set at the start of every run and not assumed to be off. Otherwise a reference run would leave the next run on the slow path. The fixed seeds of the random generators stay as they are, so both arguments see the same inputs and the comparison is fair.